The input readers for seq.dat, the library and the restraint files (dist.dat, distL.dat, combCA.dat) can only be run against files on disk. That makes them awkward to exercise in tests and to feed from anything but a path. They should also accept already-open input, while keeping today's messages, warnings and missing-file behaviour.

Right now each reader opens its own std::ifstream from a path and parses it in the same function. read_dist, read_distl and read_comb each build an ifstream, and restraint_count bails out when the stream did not open. read_seq_file sets opened from the stream state. Nearby readers (topology, structure, template, PRHB) are getting stream-taking entry points, with opening moved to a shared open_input helper. I want the same split here. The file-level functions open the file and decide what "missing" means. The stream functions only parse and take a path string to label InputErrors and dropped-row warnings.

For restraints, I expose one stream function with a selector for dist, distl or comb rather than three more public declarations. The cutoff still applies where it does today. restraint_count loses its `!in` check, so the path-level wrapper now has to keep an unopenable restraint file harmless: probably it zeroes the count and skips parsing, as the internal readers do today. That wrapper still needs a look. read_seq_file keeps returning 0 with opened false when it cannot open the file.

Tests should feed string streams and pin down a few things: restraint counts, the per-file warning counting out-of-range residues, error messages that name the given path and line, and the last sequence number returned by the seq reader. Missing-file behaviour should stay unchanged.